Several test files each write their own helper that builds AppleDouble sidecar bytes by hand. The copies already differ, with different entry layouts and different signatures. The tests should all build these sidecars from one shared definition so the byte format is written once. That keeps the fixtures consistent and lets a fix to the format apply everywhere.

This file has a local AppleDouble(forkLength). It writes the magic and version, sixteen zero bytes, and a two-byte count of two. It then writes a Finder-info entry (id 9, 32 bytes) and a resource-fork entry (id 2) at table + 32, followed by the padding and forkLength 'r' bytes. Another test has its own single-entry version with the same name. The parser tests have a third, more general form taking an entry list, a total size, magic, version and a count override, with their own magic constants. Three hand-rolled encoders of one format are likely to drift.

I'm moving the builders into a shared test header under the vantlow_test namespace. This file drops its local copy and pulls in the name with a using-declaration, so its call sites stay unchanged. That only works if the shared header still offers a one-argument AppleDouble(forkLength). It has to return a blob that the reader reads as forkLength bytes of resource fork, whichever entry layout it uses. The parser tests rename their constants and entry struct to the shared names. The existing cases should keep passing with the same expected fork sizes, and that pins down whether the shared helpers behave like the old ones.